The sweep's worst-case time estimate leaves out two costs. It does not count a mesh job that may now run before the pairs, and it does not count the second try a slow pair gets when measuring. As a result the sweep can promise to finish sooner than it can, and a budget check against the allocation's time left passes when it should not. The estimate should cover both costs.

Today worst_case_seconds multiplies (1 + retries) by the pattern and confirmation time, then adds Slurm's answers before the sweep and the drain queries. Budget records only nodes, parallelism, retries, timeout, steps and drain_most. Nothing in it tells the estimate that a mesh job runs first, or that measuring forces a slow pair to be tried at least twice even when retries is 0. So I add two fields to Budget: mesh_seconds, which stays 0 when no mesh runs, and measured. The header comment gets one more clause for the mesh term.

In the formula, the number of tries becomes 1 + max(retries, measured ? 1 : 0). That way measuring does not stack an extra try on top of retries the user already asked for. The mesh term is charged once, not per try. It is its bound plus the same ending costs a pair's job pays once past its bound (last_resort, streams_after_end, tail), because the mesh is ended the same way. budget_of sets measured only when measure is on and no user program is given. choose_engine fills in mesh_seconds from mesh_bound. Tests should pin down four cases: retries=0 with measured gives two tries, retries=2 with measured stays at three, mesh_seconds=0 adds nothing, and a positive mesh_seconds adds its bound plus the ending costs exactly once.